When a quest's story opens, the menu darkens to black and the "Loading..." picture shows up only at the very end, on the fully black last frame. It pops in all at once instead of rising with the darkness. Wanted: the loading picture should fade in alongside the black in every frame of the opening fade. It should be drawn after the black, in white, centred on the 800×600 screen, and at the black's own alpha, so it climbs from nothing to full across the whole fade. That makes the transition into a story read as one smooth motion.

The current test pins down the old behaviour. TheLoadingCaptionWaitsForTheMenuToFade records the alpha of the full-screen black rectangle for each flip. It requires that every draw of the loading image come after a black in the same flip, and that this black be at alpha 1.0. It also expects exactly one caption draw. So the fade in FadeIn draws the caption only on its final black frame. The behaviour I want is the reverse: the picture is part of every fade frame, so I am replacing that test rather than relaxing it.

The new test first asserts that FadeIn flips exactly 21 times. The per-frame expectations hang off frames 0 to 20, so if the count changed, the later checks would misreport. I key all three maps by frame offset from the starting flip count rather than by raw flip number, which makes the messages readable. For each frame I want exactly one picture draw at alpha i/20 and a black rectangle at the same i/20. The first frame is therefore fully transparent and the last fully opaque. I check the picture's alpha against the formula, not against the black's recorded alpha. That way a frame missing its black cannot pass by comparing defaults.

Ordering stays important: the picture must come after the black in its frame, or the black would cover it. I keep that as a non-fatal expectation per draw. I also check that the red channel is 255. A likely mistake when reusing the black's draw state is tinting the picture with the black's colour, which would leave it invisible. Position is pinned to 400, 300, the centre of an 800 by 600 screen, with the image probably drawn from a centred handle.

Edge cases are the endpoints. Frame 0 must still record a picture draw even at alpha 0, so the implementation should not skip zero-alpha draws. Frame 20 should reach exactly 1.0, and EXPECT_FLOAT_EQ tolerates the float rounding of i/20. On the implementation side, FadeIn itself probably needs to draw the loading image inside its fade loop at the loop's alpha. It also needs to drop the separate draw that comes after the loop, and I should check that nothing else relies on that final draw.